Several photo editors, including the one that edits a single top icon, each keep their own busy indicator and their own code to start it, stop it and report a failed upload. They should all share one consistent behaviour, so the wait handling cannot drift between editors.

Today this editor keeps a QPointer<QProgressIndicator>. When an icon is picked or the form is submitted, it creates the indicator with QProgressIndicator::showOver only if none exists yet. A private stopWait clears it after compressionDone or uploaded. A lambda on uploadFailed also stops it and calls AlertWidget::showWarning. The edit-app, custom-app, scroll-ad, news-topic and company-profile editors repeat the same pattern with their own stopWait and, except the edit-app editor, their own showWait. I want one small helper, owned by each widget, that follows its PhotoWork and takes over that duty. It probably stops the wait and warns on uploadFailed itself.

In this header I drop the QProgressIndicator include and stopWait, forward-declare the helper, and hold a plain pointer to it, since the widget parents it. This editor exposes no waitIndicator, so nothing more changes here. The editors that do expose one need an out-of-line getter and a forward declaration of QProgressIndicator. The helper must keep the old guard so that a second show does not stack another indicator. Tests should check three things: a failed upload leaves the editor open with a warning and no setSuccess, the indicator is gone after compression ends, and a second submit while uploading does nothing.